Three CLI test files each define their own helper that flattens an argument list into one line for SCOPED_TRACE. The copies drift apart: one cuts each word to 40 characters and the others keep words whole. I want a single shared way to build these trace lines, placed next to the other CLI test support. Every test that needs one should use it, and the CLI output tests should still truncate long words so huge generated texts don't flood failure messages.

Today each of the three test files has an anonymous-namespace Joined that appends every argument and a space. The CLI output tests truncate each argument with substr(0, 40), because some of their cases pass very long texts, such as the over-length box texts and the costliest accepted inputs. A full trace of those would bury the failure. The JSON test file and the one that uses With append each argument whole. This is plain duplication that has already diverged. I am moving one Joined into the shared test support, next to TestDataPath and PythonReadsJson, and declaring it in the header with a comment. The per-word cut becomes a parameter that defaults to std::string::npos, so substr keeps the whole word and the other two files probably need no call-site edits once their local copies are gone.

I make the length a parameter rather than hard-coding 40 in the shared helper so the untruncated callers behave as before. The output tests now call Joined(args, 40) explicitly. substr with a count larger than the word is fine, and an empty argument still gives a single trailing space, the same as before. The output stays the same as each old local version, including the trailing space. I should check that no other test file keeps its own Joined, because once the header declares one, a leftover local copy could make calls ambiguous. The tests stay valid as long as the traces read the same.